The debug console should offer the developers' tools: erasing and reading the pedal's EEPROM, sending a raw value to a DSP address, and calculating a note filter's coefficients. A long EEPROM read should show its progress while it runs. The windowless views used by tests must also support this, so sessions still build and the progress a read reports can be checked.

PlainViews is the windowless object that implements every view the session talks to: connection, look, bootloader, firmware upgrade and updates. It records what it is told in public fields so tests can read them back. The session's views now include an EEPROM view, so PlainViews has to implement it too. Otherwise it cannot fill that slot and no test session can be built. A separate fake just for EEPROM would break the existing pattern of one object answering for all views, so I add EepromView as one more base. ShowReadProgress stores the received and expected counts in readReceived and readExpected, both starting at 0. I also put the VersionCheck include back in alphabetical order while adding the EepromTools include.

The code that builds SessionViews from PlainViews probably also needs to pass it as the eeprom view, and I still need to check that. A test should read a range from the simulated pedal, which sends long answers in 256-byte pieces. It should pin down that progress is reported while the read runs, and that readReceived finally equals readExpected for the requested range. The fields should stay at 0 when no read has happened.